In the slideshow, a picture that is no longer wanted still gets decoded to the end. This happens when the show moves on or the window is resized while a large picture is still being decoded. The picture that is needed now waits behind it, so quick key presses feel sluggish. A decode whose result nobody wants any more should stop early and give way to the wanted picture.

Today PictureLoader::Decode stats the path and opens it with a plain QFile through OpenFileByName. It then hands the file to the reader, which runs until the picture is complete. The slide decoder's worker thread takes one job at a time. Queue() only rebuilds the waiting list, and a job already in busy keeps running whatever the new wishes are. Its result is simply dropped on arrival. The reader exposes no hook for stopping partway, so the cleanest place to intervene is the device it reads from. I will subclass QFile and override readData so that it returns -1 once a shared std::atomic<bool> is set. The decoder then fails at its next read, with no polling inside the format code. Decode takes an optional pointer that defaults to nullptr, so existing callers stay as they are.

On the worker side I record the key of the job under way and whether one is working. I reset the flag when each job is taken. Queue() sets it when the current key is no longer among the wishes. Shutdown sets it too, so closing does not wait for the whole decode. Arrived needs to learn that a result was cancelled rather than truly failed, probably so that it is not shown as an error and can be asked for again. That part still needs a careful look. A test should pin down that Decode with the flag already set returns a null picture for a valid PNG.